The site file has no way to expose the UPSes over SNMP, so standard network monitors that speak the UPS-MIB (RFC 1628) cannot watch them. Add an optional "snmp" section that publishes the site's UPSes as an AgentX subagent of the host's snmpd. It should say which UPS appears in the default context and which UPSes appear in named contexts.

Today SiteConfig holds the path, site name, database, the list of UpsConfig and the NutConfig, and nothing about SNMP. I want a SnmpConfig member in SiteConfig that the reader fills from an optional "snmp" object. A missing section leaves enabled false, so no subagent runs. An empty object turns it on. By default the AgentX socket is /var/agentx/master and the default context serves the first UPS. I keep the AgentX address as a plain string that accepts a path, "unix:PATH" or "tcp:HOST:PORT", the forms net-snmp uses, and not as a parsed listen address. Named contexts live in a vector of {context, ups} pairs.

The edge cases matter. A context name must be 1 to 32 letters, digits, '_', '-' or '.'. Every context must name a UPS in the file, and each UPS may appear in only one context. An empty default_context is allowed, but an enabled section that serves nothing is an error. Tests should check each error message and line, plus the defaults. The catalogue markdown should also document the UPS-MIB mapping.